Selection formulas that are nested very deeply or chain a great many conditions do not fail cleanly. A formula with thousands of NOTs or brackets can exhaust the stack while it is being read. Others get through and reach the database as a statement it cannot prepare. A date with an absurd year is also not reported as a bad formula. Any formula beyond what the database can take should be refused up front, before anything runs, with a readable message such as "nested too deeply" or "too many conditions". Formulas within those bounds must still select exactly as written.

Today `tokenize` turns the whole formula into a vector of tokens before the `Parser` starts. The parser then descends recursively, once for each NOT, bracket or substring range, and nothing bounds that recursion. A formula of 100000 NOTs probably overflows the native stack in the parser, and later in compiling, long before any error is raised. A formula short enough to survive can still be turned into SQL whose brackets or expression tree exceed what the database's own parser accepts. The user then gets an opaque prepare failure instead of a formula error.

The bound that matters is the database's, not ours. Adding a plain recursion counter to the parser would stop the crash, but it would not match what the database can prepare. So each `Expr` should carry the bracket nesting and the tree depth it produces in SQL. Those values get checked against two limits, `kMostNesting` at 16 and `kMostDepth` at 600, and the formula is refused before it is compiled. The parse itself must stop as soon as nesting passes the limit, so it never recurses 100000 deep. I also want a lazy `Lexer` that hands the parser one token at a time, so an invalid formula is read only as far as it is valid. And and Or keep two or more arguments, so a long flat chain probably costs less depth than strict binary nesting would. That needs checking against the count of 600.

The edge cases are the boundaries. Fifteen NOTs must still run and invert the vehicle match, while seventeen NOTs or seventeen brackets are refused as "nested too deeply". Twenty chained `[1 to 2]` ranges are also nested too deeply. Five hundred ORed conditions must still run and return the matching rows, while seven hundred ANDed ones are refused as "too many conditions". `evaluateConstant` has to refuse all the same cases, since it parses the same way. `Date(99999999999, 1, 1)` probably overflows somewhere in the date arithmetic; it needs a look so that it throws `FormulaError`.

The test should pin down that formulas within the limits select the expected transactions from Trans.mdb. Each refused case should throw from `compileSelection` with the right message text and also throw from `evaluateConstant`. The absurd date should throw rather than overflow.